This test fixture fills in Jan Kowalski's personal data field by field: NIP, name, birth date, PESEL, address. The same data likely appears in other PIT-37 test fixtures. I want one shared source for the test taxpayer's data, so a change only needs to be made once and the fixtures stay consistent.

Right now SetUp of this fixture, after Pit37Otwarty::SetUp and PodlaczEDeklaracjeDoZestawu, takes z.aDaneOsobowe[1] and assigns Jan Kowalski's fields by index. These are NIP at 1, surname at 3, first name at 4, birth date at 8, PESEL at 13, indices 14 to 19 for the address, 21 for the city and 22 for the postal code. It also sets the tax office at index 2. It then copies the whole record into aDaneOsobowe[2] and overrides the spouse fields. The taxpayer block is probably repeated in other fixtures, and that invites drift.

I'll call a shared DaneJanaKowalskiego(z) helper that fills aDaneOsobowe[1]. The tax office name stays local, because this fixture needs "URZĄD SKARBOWY W BOLESŁAWCU" and the helper may set something else. The call must come before the copy into aDaneOsobowe[2], so the spouse still inherits the address. I still need to check that the helper sets exactly the same indices and values as the deleted assignments. Any difference would change the expected XML, and the existing expected-output tests should catch it unchanged.